When a test starts a child that leads its own process group but stays in the test's own session, the leftover-process cleanup never kills that group, so its processes outlive the test. Cleanup should reach such groups without ever killing the test's own session.

Today the SessionWatch destructor walks the proc table. It skips zombies, anything in our own session (getsid(0)) and anything in our own process group. It SIGKILLs whatever matches the watched sid_ or one of the recorded groups_. The own-session skip is the cause: a group created inside our session is filtered out before the groups_ check is reached. The pid-based constructor probably records the shell's session too, which for such a child would be our own session. So I want a way to watch only the leader's group, which I will add as a separate constructor taking a small tagged struct and declare in the header.

In the destructor I will narrow the skip to our own pid and our own group. I will keep the session guard by honouring sid_ only when it differs from own_sid, so a watched session that equals ours can never sweep the whole test session. A test should start a child that calls setpgid in the test's session and leave a member of that group running. After the watch is destroyed, that group should be gone, while the test process and its own group survive.